A backtest spends much of its time on rounds in which nothing happens. At the current clock no work has been posted, no command is in hand, no record has changed and no service is due, yet the update loop still runs a full poll before the clock moves to the next event. That empty poll takes the store lock several times and does round-end work that can change nothing a strategy sees. Backtests should go straight to the next event when a round has nothing to do. Updates, visited events and clock values must stay exactly as they are with a poll every round.

Today `Poll` runs `ApplyDueWork`, which takes `store_mutex_` itself. If the poll blocks, `ApplyDueWork` runs again after the wait and takes the lock again. Then `ApplyHeldRound` runs, and `EndRound` takes the lock once more for `node_db_->EndRound`, the replace count and the pending tasks. In a backtest most rounds start with nothing due, so the lock taking and the round-end bookkeeping are most of what an empty round costs. The Python update loop then calls `UpdateDateTime`, which asks the engine's `NextEventTime` again and so builds a fresh context and scans the services a second time.

I want a cheap question the polling thread can ask between rounds: is this round idle, and if so, where is the next event? The answer must be conservative. I check the lock-free signals first: `inbox_waiting_`, `submitted_waiting_`, and the internal, running, finished and submitted queues. Only then do I take the store lock, to compare `node_db_->ReplaceCount()` with `committed_replace_count_` and to check `pending_tasks_->Empty()`. Under the lock I build one context and find the earliest service event. I split the scan out of `NextEventTime` so both callers share it. The round counts as idle only if `context.now` equals `DueHorizon()` and no event is at or before now. That check matters because a poll applies work up to its horizon, and I don't want to rely on the horizon always being the clock. Outside a backtest, or once the engine is closed, the answer is always "not idle". When the answer is "not idle", `next_event` stays untouched, so the default in the interface can simply return false. The backtest service gets a `MoveToEvent` that moves the clock as `UpdateDateTime` would, without asking again.

Separately, I reduce the lock cost of a real poll. `Poll` takes a single `unique_lock` on the store before the due work and passes it to `EndRound`. It releases the lock only around `WaitForWork`, which has to wait without it. So `ApplyDueWork` stops locking and instead documents that its caller holds the lock. `EndRound` takes the lock if it isn't already held, since an exception out of the first `error.Run` could leave it released mid-wait. It releases the lock before `RunRoundCallbacks`, because callbacks may replace records or poll again. Keeping the lock through `ApplyHeldRound` is new, so I should check that nothing in the bar-step path takes `store_mutex_` itself, or it would deadlock.

An edge case: a record the module replaces between polls has to force a real round, and the replace-count comparison handles that. A paused backtest or a blocking call should still reach `RunOnce`. The Python loop skips the poll only when idle, and it still drains trading status either way. Anything that flips a waiting flag right after my check is simply picked up by the next round.

For tests, I want a full backtest run two ways, polling every round and skipping idle rounds. The update count, the visited events and the clocks seen must match, and both runs must finish. I also want a parameterized test after a finished round with the next event a second ahead. With nothing pending it reports idle with that event. Posted work, a submitted command or a record replaced between rounds each make it report not idle and leave `next_event` untouched.